Several test sources and the smooth-stretch code have lines longer than the project's column limit, so running the formatter over the tree produces churn and a format check would fail. I want the DimgRows test file brought into line with the formatter's output: long function signatures, the long `if` with its inline `return`, and the span-name table in `RowsAndMapsStepInPictureOrder` should fit the limit. Behaviour must not change. The tests should compile and check exactly what they check now. The aim is that later real edits do not come mixed with unrelated whitespace noise.

Right now the test file has a few lines well past the column limit. These are the `RecBlendMapLevel` recorder signature, the fixture's `Run(mode, dx, dy, sx, sy, w, h)` signature, and the pixel-position helper, whose `if (off >= 0 && off < ...) return {...};` sits on one line. The `spans[22]` table in `RowsAndMapsStepInPictureOrder` is hand-packed into uneven rows, some of which also run long. None of this is wrong at runtime, but the formatter rewrites these lines every time it touches the file.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste. The same pass is being applied to the span-routine harness, the smooth-stretch source and its header. If the whole tree matches one tool's output, a format check is reproducible and stays clean. Hand-wrapping would probably just be undone the next time someone runs the tool.

The formatter breaks the signatures after the last parameter that fits and aligns the rest under the opening parenthesis. It moves the `return` of the long `if` onto its own indented line, with no braces added. For the `spans` initializer it drops bin-packing and puts one string per line. That makes the table much taller, but it also makes the index-to-name mapping easier to read, and that mapping is what the test depends on.

The one place a slip would change behaviour is that table. The loop indexes `spans[mode]` for modes 0 through 21 and skips mode 3, whose entry is the empty string. So the reflow has to keep all 22 entries in the same order: "Copy", "CopyKey16", "Copy", "", then the BlendMap16, Blend16 and BlendMapLevel16 groups, then three each of Half16, AddSat16 and SubSat16. Dropping or reordering an entry would make the test quietly expect the wrong routine for a mode. The signature rewraps carry the same risk on a smaller scale, because parameter order and types must be unchanged. I will compare token sequences instead of trusting my eyes.

No new assertions are needed, because the existing tests already pin down the behaviour. What has to hold is that they still compile and pass unchanged, especially the picture-order test across both bottom-up and top-down images. Running the formatter again on the file should then produce no further edits.